The page-signing tool no longer matches how the update library reports failures. Parsing a page, importing a PEM key and signing a message now report success or failure through one result shape. The tool still expects the old forms: an error string filled through a pointer, an optional value, and a separate key-import record. It should work with the library as it now stands and keep behaving exactly as before. It must refuse the same pages and keys with the same messages, sign the page and check the signed page as the program would read it.

Today the tool reads the page, checks that it is valid UTF-8, and then parses it with `moraine::XmlDocument::parse`. It passes a local `parseError` string and a default-constructed `moraine::XmlLimits`, and gets back a `std::optional<moraine::XmlDocument>`. It imports the private key into a `moraine::KeyImport` and checks its `key` and `error` members. It signs with `signMessage`, handing it another out-string. After putting the signature in place of `kSignaturePlaceholder`, it parses the signed page again, reusing `parseError` and `limits`, and reads back the last signature meta. Last, it runs `verifyPageSignature` against the imported key.

The library functions now return `KMResult`. `signMessage` returns `KMError{message, -1}` on failure and drops its error pointer, and the other call sites have already moved to `ok()`, `value()` and `error().domain`. The import in the update-page checker is one of these, so the tool no longer fits the library and has to follow. I'll switch each call to the result form and keep every refusal message as it is. The text that used to come from the out-string or from `KeyImport::error` now comes from `error().domain`. That field appears to hold the human-readable message (signMessage stores the OpenSSL description there), so the output should read as before. I'll still check what `XmlDocument::parse` and `importPEMKey` put in `domain`.

The parse call loses its explicit `XmlLimits` argument, so I need to confirm that the one-argument `parse` applies the same default limits that a default-constructed `XmlLimits` gave. If it does not, the tool could accept or refuse pages differently from the program. To keep the rest of the code readable I'll bind a reference, `document`, to `parsed.value()` right after the check, so the `signatureMetas` call only changes `->` to `.`. The second parse keeps its combined guard, `signedDocument.ok() && signedDocument.value().root()`, before dereferencing. That way a failed parse and a missing root both still end in the "no signature the program can read" refusal. `readBack` stays a `std::optional<QString>`, and `verifyPageSignature` still returns an optional failure string, so the last check only changes how the key is passed.

The order of refusals stays the same: invalid UTF-8, parse failure, a meta count above one, unreadable key, signing failure, missing read-back, and verification failure. None of the checks are loosened. The tool still counts metas on the unsigned page and still verifies the finished page the way the program would read it.

The test helpers that build keys and sign fixtures are moving to `toOptional()` and `value()` as well. Tests should pin down that a malformed page, an unusable key and a key that cannot sign each give a refusal that carries the library's message. They should also check that a well-formed page with one placeholder signs and then verifies against the matching public key.